A data field placed in a report's page footer shows the wrong row. On a page break it shows the row that no longer fit and moves to the next page. On the last page it can show nothing, because the walk has already finished. A footer such as "last item on this page" should show the last row actually printed on its own page, on every page including the final one.

In the paginator, `walk` writes the current row into `stack_` before placing a section. When that section overflows, `finishPage` emits the page footer against that same `stack_`, so the footer sees the row that is about to start the next page. After a level's rows run out, `walk` resets that depth to an empty `Current`, and the footer on the last page then has no row to read. `Current` also holds only a raw `const DataLevel *`, so a level could be gone by the time a later page or report section wants it.

I could try to back up one row at page-break time, but that breaks with groups and nested levels. The cleaner approach is to snapshot `stack_` every time a body section is actually placed. `finishPage` then emits the footer against that snapshot, swapping it in and back out. For the snapshot to stay valid, `Current` has to own its level through a `DataPtr`. `walk` also has to stop clearing inner depths before a group footer and stop resetting its own depth at the end, so the last rows survive. I should recheck the grouped-orders expectation afterwards; its contents should be unchanged.

The test adds 20 goods to a paged layout of height 1000 and puts an XIMU field in the page footer. It expects two pages, with the footer text last on each page: 商品14 on the first page and 商品20 on the second.